When texture creation fails during rendering, the effect keeps going and renders the frame anyway. Sometimes the effect output or pipeline output feedback textures can't be made. Sometimes an input's texture can't be produced. In either case the kernels read a zero texture, so the input behaves as if unconnected or the feedback comes out wrong. The result is a silently incorrect picture. The broken feedback state is also cached and reused on later frames. Such failures should fail the frame instead of producing wrong output. The next frame should then start from a clean state.

Right now `prepareFeedbackBuffers` tries to create a texture object for `_effectOutputTexture` and one for each entry in `_pipelineOutputBuffers`. When `gpu::succeeded` reports a failure, the code just stores 0, counts how many textures it actually made in `madeTextures`, and logs that count. It then records `_cachedWidth`, `_cachedHeight` and `_cachedPipelineCount` as if everything were fine. Because of that, the zeroed textures probably persist across frames until the size or pipeline count changes. `prepareInputs` behaves the same way. If `updateTextureData` fails or `textureCacheEntry` returns nothing, it simply doesn't put the input into `frame.textures`, and the kernel sees the input as missing. In both places a failure turns into a wrong image rather than an error.

I'll make both places throw `std::runtime_error`. In the feedback path I first call `releaseFeedbackBuffers()`, so the half-built cache is dropped and the next frame rebuilds it from scratch. That check must happen before the `_cached*` fields are set, and it is. I considered leaving the partial set in place and retrying only the missing texture, but that requires tracking which textures exist. Releasing everything is simpler and matches the "start afresh" intent. Since every texture is now guaranteed to exist, the `madeTextures` counter is no longer needed. The log can report the pipeline texture count plus one for the effect output. For inputs, I'll also reject a cache entry whose `texture` is 0, not only a missing entry. This code path is only reached for inputs that are actually being fed, so unconnected inputs keep their current handling.

I still need to confirm that the render entry point catches `std::runtime_error` and reports a failed render to the host rather than crashing. I also need to check that `releaseFeedbackBuffers` clears `_pipelineOutputTextures` and resets the cached dimensions. Tests should inject a failure from `createTextureObject` and from the input texture cache. They should assert that the frame fails and the feedback buffers are released, and that the following frame recreates them.